Snapshots don't record which timing model the console was running. A snapshot taken under hardware timing loses the state that only that timing has, so a restore doesn't resume the same way. Snapshots should carry the timing model and its state. Older snapshots must still load, as design timing.

Today the snapshot format is at version 2, and version 1 is still read. CPU::serialize writes the design's fields such as nmiLine, irqPending and halted. It has no record of the timing model. It also lacks the hardware-only fields: the data bus, the IRQ sources and their active/inactive cycles, NMI detection, the poll state, the DMA time and the last write cycle. So a restore under hardware timing probably starts from whatever those fields happened to hold. I'll bump kSnapshotVersion to 3 and keep kOldestSnapshotVersion at 1. In a version-3 stream the console writes the timing right after the clock check, and the units adopt it before their own state is read. The hardware block goes under its own tag. Versions 1 and 2 load as design timing, and loading a design stream clears the hardware state.

One trap: clearHardwareState currently resets irqPending. That would wipe the flag a design load has just read, so that reset moves into setTiming. A test should round-trip a version-3 snapshot taken under each timing. It should also check that a version-2 snapshot loads as design timing with irqPending intact.